The GTK dialog tests check titles, buttons, entry settings and message text, but nothing catches Chinese labels that are drawn as empty boxes. If the machine has no CJK font, the PIN dialog titled "输入密码" and message boxes with Chinese text still pass every test while the user sees nothing readable. A CJK font is a run-time dependency, so the tests should fail when any label in the PIN dialog or the message box holds characters that no installed font can draw. The failure should name the affected texts.

The Inspector records each open dialog into a Seen struct. Record walks the content area for the message text and buttons, sorts the buttons and stores the X window id. It never asks whether the text actually renders. GTK and Pango fall back silently to boxes when no font covers a glyph, so the present checks can pass on a system that has no CJK font at all.

Pango already tracks this. Every GtkLabel owns a PangoLayout, and pango_layout_get_unknown_glyphs_count returns how many characters it could not map to any font. I plan a static recursive helper that takes the dialog widget. For each GtkLabel it adds that count into Seen, and it descends into containers with gtk_container_forall. I use forall rather than foreach so that internal children are included. Button captions are GtkLabels inside the buttons, so one walk covers titles, message text and buttons. For each label with a non-zero count, I append its text to a string, separated by "|", so a failure says which label went blank. I considered checking fonts with fontconfig instead. That would only approximate what Pango actually laid out, so I prefer the layout count.

The counter starts at -1 in Seen and Record resets it to 0 just before the walk. If Record never ran, a test would see -1 rather than a false 0, and the check would fail. The count has to be taken while the dialog is alive and laid out, which is why it happens inside Record from the main loop. gtk_label_get_layout builds the layout if needed, so an unrealised label still reports correctly.

In the tests, I expect 0 unknown glyphs for the PIN dialog and for each message box kind, and I stream the collected label texts as the failure message. The Qt dialog tests should get an equivalent check using QFontMetrics, so both toolkits enforce the same dependency.